The report engine reaches back into the global service registry for the program folder, the INI file and user messages. The registry in turn builds the engine, so the two depend on each other. The screen viewer is a process-wide static that nothing resets. Reports also open their database only from the connection text in the report, not from the data session the program already has open.

The engine should receive what it needs from whoever creates it. Reports should reach the open session's database when there is one. Tests should be able to swap any of these pieces without touching hidden globals.

Today `ReportEngineImpl` includes `Services.h` and calls into it directly. `Services::programFolder()` resolves a bare report file name and the output folder. `Services::iniFile()` reads `CarpetaSalida` from `CN000pr.INI`. `Services::messages()` shows the "saved to folder", "printer paused" and "saved instead" notices. The screen viewer lives in a function-local static that the static `setViewer` writes and `runOnScreen` reads. The row probe before opening a viewer builds its `ReportConnection` from `m_prepared->connectionText`, so a report knows nothing about the session's connection parameters.

The underlying problem is the two-way dependency. `Services` constructs `ReportEngineImpl` with a default constructor, and the engine then calls back into `Services`. The report library therefore cannot be built or tested on its own. The viewer hook is also outside the registry, so `Services::reset()` cannot clear it, and it leaks from one test into the next. The program folder sits in the registry too, which is one reason `DataSession` also includes `Services`: to locate an SQLite file.

My plan is to give the engine a set of collaborators at construction. The set covers a source for the session's connection parameters, a source for messages, a source for the INI file, and the viewer. The sources are functions asked at each use rather than references captured once, so a fake installed after the engine exists (as tests do) is the one used. The program folder moves into a small standalone module that the engine, the data session and `Services` can all include. `Services::programFolder` and `setProgramFolder` just forward to it, so their callers keep working. I prefer this to handing the engine object references, because registry instances can be replaced or reset underneath it. I also prefer it to keeping a static setter on the engine, because that would keep the hidden global I want gone.

There are edge cases. When no session-parameters source is given, `input.session` stays empty and reports name their embedded database themselves, as before. The bare-name lookup still prefers `m_folder` when set and falls back to the program folder only otherwise. Unlike the other collaborators, the viewer is copied by value when the engine is made. `Services` copies it out of the registry in `reportEngineCollaborators`, so a viewer installed later reaches only engines made afterwards; that is worth keeping in mind for the GUI start-up order. The unqualified `messages()` calls and `iniFileFrom` in the engine are probably small helpers over the stored sources. I still need to check what they do when a source is empty.

Other code has to follow. `Services` drops its include of `ReportEngineImpl.h` and its Qt includes, and gains `reportEngineCollaborators`, `messagesSource`, `newDataSession` and a `setReportViewer` that stores the viewer in the registry. `DataSessionImpl` gets its own collaborators for messages and the INI file. `ReportConnection` needs a constructor taking the prepared report, so it can use the session parameters and fall back to the connection text. Callers of the old `ReportEngineImpl::setViewer` have to move to the new registry entry point.

Tests should pin down several things. An engine built with a fake INI source takes its output folder from that source. An engine given fake messages reports the paused-printer and saved-instead notices through them. `PrepareReport` copies the session parameters into the prepared input when a source is present and leaves them empty otherwise. On screen with no viewer, or with no display, the engine still writes the fallback PDF. Finally, `Services::reset()` followed by a fresh engine carries no viewer left over from an earlier test.